The DOS date-time that FileAge reports for a file's last write is wrong by an hour for any file written on the other side of a daylight-saving change from today. A file stamped in winter reads an hour off when checked in summer, so comparing ages or times of day gives the wrong answer for half the year. The copy code already converts such times correctly. FileAge should do the same, and both should share one conversion. Callers also need a shared check for a bare file name and for a fully named folder.

FileAge reads the last-write time with GetFileAttributesExA and passes it through FileTimeToLocalFileTime, then FileTimeToDosDateTime. FileTimeToLocalFileTime applies the bias in force now, not the bias that was in force on the file's own date. So a winter timestamp read in summer comes out an hour off. The copy code avoids this in ToLocalDosTime, whose comment explains it. That helper goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, which applies the rule for that date, and only then converts to a DOS date and time.

I don't want a second copy of that helper, so I'll move it into the file-system module as LocalDosDateTime, give FileAge a call to it, and delete the private one from the copy code. The header doesn't pull in windows.h, so I'll declare the parameter as const struct _FILETIME& and take uint16_t pointers. WORD is an unsigned 16-bit type on Windows, so the WORD* arguments in FileTimeOfDay, LastWriteTimeOfDay and InstalledFileTime should still bind. The copy code also keeps its own IsExistingFile, which tests the same attributes as IsFile. I'll drop it and include the shared header. FileAge keeps returning -1 when the conversion fails, which still covers dates the DOS format cannot hold, before 1980 or past 2107.

The two new checks go next to IsFile. IsBareFileName accepts a non-empty name that contains no backslash, slash or colon and no "..". IsAbsoluteFolder accepts a path of at least three characters with a colon at index 1 and a backslash at index 2, or a path longer than two characters that starts with two backslashes. It does not check that the first character is a letter, and "C:/" with a forward slash is refused. I'll keep it at that and say it in the header. Whichever callers adopt these still need a look to see that the stricter reading suits them.

FileSystem's ReadWholeFile with its error text goes, and the header summary changes to match. The other module loses its own ReadWholeFile, RewriteFile, SplitLines and the help-line and class-list editing along with them. Its FoldCase gives way to UpperAsciiChar in WildcardMatch. Before removing the shared reader I have to search the project for remaining callers, because any left would break the build.

For tests, LocalDosDateTime is the piece to pin down. Fixed UTC instants in January and in July should each give the wall-clock time of their own date, whatever today's offset is, and a pre-1980 instant should fail. FileAge should keep its order, so that a later write gives a larger number, and it should return -1 for a directory or a missing path. IsBareFileName needs cases for an empty name, "a\b", "a/b", "c:x", "..\x" and plain "*.dll". IsAbsoluteFolder needs cases for "C:\", "C:x", "\\srv\share", "\\" and a relative "dir\sub".